The main-view feedback tests need two fixes. The toast-slide test waits a fixed 60 ms and then checks the toast has moved. On a slow machine that is fragile: the slide may not have started yet, or may already have finished.

Nothing checks that the connected look survives a window resize. After a resize, the status dot and title should stay hidden and the status artwork should be redrawn to the new size. The background should keep the same SVG and fill the new window.

The shared styling header the tests include is also being renamed, and the tests must follow it.

The include list pulls in the old knob key style header. The main view now takes its look helpers from a single main-view look header, so I switch the include to that, and the main layout does the same. In newToastStopsTheEarlierSlide, a fixed qWait(60) followed by QVERIFY of y > -64 assumes the animation has moved the toast within 60 ms. On a loaded runner that can fail. A retrying QTRY_VERIFY on the same condition only waits as long as needed, and it still passes if the toast is already in place. I add a comment saying so. The rest of the test, a second toast leaving exactly one running slide, stays as it is.

For connectedLookUnlocksTheSurface, the resize handler now takes the status box from statusBoxSize() and re-renders Status1.svg at that size when connected. So after connecting I resize the view to 1280×720. I then assert that the status dot and title remain hidden, and that the background still shows Background.svg and is sized 1280×720. I also check the status pixmap's device-independent size is 246×77, guarded by statusArtworkLoads() so builds without the artwork don't fail on it. I compare device-independent size rather than raw pixels so the check holds at any device pixel ratio. The 246×77 figure is what I expect the status box to give at that width and height. It is worth re-checking against statusBoxSize() if its scaling changes.